Figures in the exported workbook, both work-row planned/actual values and totals, are written as plain text, so a spreadsheet cannot sum them. They should be written as real numbers whenever a number cell holds them exactly. Any that cannot be held exactly should stay text and be reported with their place. Reading a figure cell should also be strict and well defined. Tabs, ideographic spaces, full-width digits and stray exponent forms should not be taken as numbers.

Today `Decimal::fromText` is documented as reading "as readNumber does". The parser trims every kind of whitespace with `trimmed()`. For the exponent it takes the whole rest of the text through `toInt`, and when that fails it falls back to `toDouble`. So what counts as a number is really decided by Qt's conversions, not by us. I want one reader with a written contract: ASCII digits, an optional sign, one point, and an exponent that follows the digits at once, with only ASCII spaces around. More than nine decimals round half away from zero. A value that reaches 10^20, even one that only rounding brings there, throws `ConversionError`. Callers such as the totals display can then use `fromText` directly instead of `readNumber`.

For the export, the writer has to know whether a number cell can carry a figure exactly. So I expose `significantDigits()`, which gives 2 for 1200 and 3 for 0.0123. I also expose the public `kMostDigits` of 29, twenty whole digits and nine decimal. The parser's own 38-digit bound then becomes `kMostKeptDigits` so the two names don't clash. `fromText` gains an optional `rounded` out-flag that defaults to null, so existing callers stay as they are. Tests should check that tabs and ideographic spaces are rejected and that 1.5e3 reads while "1.5 e3" and "1e" do not. They should also check that `rounded` is set for ten decimals, that rounding up to 10^20 throws, and the `significantDigits` examples.